A port name given as a device name (not a number) is rejected only when it contains a CR or LF or is very long. Any other control byte, such as an escape or NUL, is accepted and becomes a device path. It then reaches the serial library's lock file and the messages. When a name is rejected, the message echoes the raw bytes back to the terminal. The wanted outcome is that every control byte gets the name rejected, and that the error shows the name in a form the terminal cannot act on.

Today resolve_port trims the text and checks parse_decimal. For a non-numeric name it rejects only on find_first_of("\r\n") or a size over 4096. Its message quotes name.substr(0, 40) verbatim. So a tab, escape, NUL or DEL passes straight into as_device_path. No real device is named with such a byte, so I widen the test to every byte below 0x20 plus 0x7f. I put that in a small helper, has_control_byte, that compares unsigned bytes, so high UTF-8 bytes stay allowed.

For the message I use the shared shown_text from text/shown_text.h, which other messages in the project are moving to. I call it with a limit of 40 and do not keep the substr. I probably need to check that shown_text's limit counts source bytes the way substr did, and how it marks a cut. Tests should pin these cases: a name with ESC, with NUL, and with DEL is rejected. A name with a high byte is still accepted. The rejection message holds no raw control byte. Numeric ports behave as before.